The MySQL test helpers can only reach the test server on its default host and port, and they always write a non-NULL `Fuente` when seeding report rows. So several behaviours cannot be tested:

- station addresses given as `host:port`;
- a server running with `lower_case_table_names=1`, supplied through `FID_TEST_MYSQL_LC_PORT`;
- a server that accepts connections but never answers, which the listing should give up on within the account's connection time;
- report rows whose `Fuente` is NULL.

The "server down" case also assumes nothing listens on 127.0.0.2. The helpers should support all of these reliably on any machine.

Today `ConexionPrueba` always connects to `MysqlHost()` on `MysqlPort()`. Tests that need a station address pass the bare host. `InsertarReportes` always quotes `f.fuente` with `CadenaSQL`, so a seeded row can never carry NULL in `Fuente`. The tests for an unreachable server point at 127.0.0.2 and trust that the test server binds only 127.0.0.1. That is an assumption about the machine, not something the test controls.

For the unreachable case I want a port I know is closed. I bind a TCP socket to loopback on port 0, read the assigned port back with `getsockname`, and close the socket. Another process could grab that port in the short gap, but ephemeral ports are rarely reused that fast. This is much sturdier than guessing at another address.

For the case where the server is reachable but never replies, I need a small listener. It binds the same way and listens. A background thread polls with a 50 ms timeout, so it notices the stop flag quickly. It accepts connections, keeps them open and never writes to them. The client then hangs in the handshake until its own connect timeout fires. The destructor sets the flag, joins the thread (which closes the accepted sockets as it exits), and closes the listener. In the header, `fin_` and the accepted counter should be atomics, because the thread reads and writes them while the test runs. I open the sockets with `SOCK_CLOEXEC`. Some tests launch the command-line binary as a child, and it should not inherit these descriptors.

Station addresses can now include a port, so I want one helper that builds "host:port" from the test host and a given port, falling back to `MysqlPort()`. `ConexionPrueba` takes an optional port with the same fallback. The port for the lower-case-names server comes from `FID_TEST_MYSQL_LC_PORT`. If the variable is unset or empty the helper returns 0, and the test skips rather than fails on machines without that server.

For NULL origins, `TFilaReporte::fuente` probably becomes a `std::optional<std::string>` in the header. `InsertarReportes` then writes the literal NULL when it is empty. Existing brace-initialised rows should still compile, because they build the optional from a string. The tests should cover the following:

- A row with no origin counts as an item, so it is not absorbed into an announcement stretch. This ties in with the listing query, which now matches `Fuente IS NULL` as well as non-"BOTONES".
- A mute server yields `SinConexion` within roughly the configured connection seconds.
- The error for a closed port names the exact `host:port`.
- A table stored in lower case is still found on the lower-case-names server.